The Arrow scan cannot be interrupted and cannot show progress. Once a caller opens a scan, the stop poll in its settings is ignored. A Python user pressing Ctrl-C on a large file therefore waits for the whole input, and nothing reports how far the scan has got.

The scan should stop at the first "stop" from its poll, wherever it asks: reading, decoding, delimiter and header detection, or reconciling on one thread or several. It should fail with an Interrupted error from either open() or next(). It should also report progress that grows every few MiB and ends at the input's size.

Today ArrowScan throws the caller's poll away at almost every step. In open(), TextWindow::open gets no poll. settle_from_head gets an empty one, and RepairLogFile::create gets none. The quarantine file is built with a default StopPoll{}. In read_stretch, the threaded path hands reconcile an empty poll, and the single-thread path builds its own StopCheckpoints from StopPoll{}. So settings.stop has nothing to act on, and the scan runs to completion whatever the poll says. No progress is reported either, so a binding has nothing to drive a progress bar with.

The fix I want is to pass settings.stop through every one of those calls, and to keep one StopCheckpoints as a member, built from settings.stop in the constructor, instead of a throwaway one per stretch. I could have wrapped only the consumer side, by checking the poll between batches in the exported stream. That would leave the long parts uninterruptible: detection in open(), and a multi-MiB stretch being read and reconciled. The engine already asks its poll in those places, so the poll belongs there. Progress needs the same treatment: the scan reports the bytes it has consumed at a fixed interval, plus a final report at the end. A progress callable can then be fed from inside the engine too.

The Python side needs an object that serves as both the stop poll and the progress sink. The stream's consumer may call it on any thread, attached to the interpreter or not, so it attaches for each call. It should rate-limit its signal checks, and it should keep the exception that stopped the scan so the owner can raise it. That object has to reach the exported stream, so export_stream gains a parameter for it. In this test file's half-way-release test there is nothing to pass, so it takes nullptr.

Threads are the tricky edge. With two threads, the calling thread asks the poll only for the parts it takes, and which parts it takes varies. So the exact number of questions is only predictable on one thread. The invariant that holds everywhere is that the scan succeeds exactly when the poll never said stop, that is when asked < stop_from. Decoding matters as well, since cp1252 input goes through a different read path, so both plain and decoded input need covering. The salvage_file test needs the same widening to threads and encodings, with the same "vary with threads" caveat.

The stop test first runs with a poll that never stops, to count how many questions a 3 MiB scan asks; that count should be at least 6. It then stops from each question in turn. Every scan that sees a stop must fail with Kind::Interrupted, and on one thread asked must equal stop_from exactly. I use a 1 MiB block size and 65536-row batches so that several stretches and batches occur.

The progress test uses 9 MiB of rows with 1 MiB blocks, on one and two threads, and collects every report. It should see exactly three: at 4 MiB, at 8 MiB and at the end. The reports must be sorted, the first must be at least the sink's interval, and the last must equal the input's size. Those checks pin down both the pacing a progress bar needs and the final report that closes it.